Perspective warps still go straight to cv::warpPerspective for both the image and the mask, while affine warps already use our own faster kernels. Perspective should get the same treatment: bilinear for 8-bit images of 1, 3 or 4 channels, and nearest-neighbour for masks of 1-, 2-, 4- or 8-byte elements moved as raw bits. The output must stay bit-identical to the installed OpenCV, with a constant border. Any case we cannot match exactly, or any OpenCV build that disagrees, must quietly keep using OpenCV.

Today the header only covers affine warps. It declares `warp_linear_u8` and `warp_nearest`, checks them against OpenCV on probe images the first time it is used, and falls back when they disagree. The perspective binding calls cv::warpPerspective twice: once for the image with the caller's flags and border, and once for the mask with INTER_NEAREST and `raw_scalar(s.mask)`. I want a `kiro::warp_perspective` with the same shape as the affine entry point, so the binding can swap over with one call for each.

Reusing the affine kernels is not enough, because the coordinate arithmetic is different. OpenCV inverts M and then works in column blocks. For each pixel it computes W = (M6*xb + M7*y + M8) + M6*x1, sets W to s/W unless W is zero, and rounds the clamped X and Y in double precision. The order of those additions affects rounding, so the kernel has to reproduce the block structure. I compute the block width once from the whole destination: bh = min(16, rows), bw = min(1024/bh, cols). I pass it into the kernel instead of deriving it per stripe, because `in_stripes` hands out row ranges and a stripe's height has nothing to do with OpenCV's blocking. I build the destination-to-source map with cv::invert on the Matx33d, the same way the header describes OpenCV inverting it, so the coefficients match. In the kernel file the per-row nearest loop moves out of `nearest_rows` into a shared `nearest_row`, so the perspective nearest path can reuse it over the cells it computes.

Exactness matters more than speed here, so `perspective_agrees` runs once behind a static in `perspective_exact`. It warps random probes of 1, 3 and 4 channels with a homography from `getPerspectiveTransform`, which pushes corners both inside and outside the frame. It uses two sizes, 53x37 and 131x9. The second has fewer than 16 rows, so it exercises a different block width. Both bilinear and nearest results are compared with NORM_INF. For nearest, the 1- and 4-channel probes are reinterpreted as single raw elements (CV_32SC1 for 4 channels), which checks the raw-bit mask path against OpenCV's channel-wise result. If anything differs, every call falls back.

The gate in `warp_perspective` has four conditions. First, `sizes_fit` must pass. Second, the bilinear path requires INTER_LINEAR, CV_8U and 1, 3 or 4 channels. Third, the nearest path requires INTER_NEAREST, a non-null `raw_fill` and an element size of 1, 2, 4 or 8. Fourth, the probe must have agreed. Without `raw_fill` I cannot build the border element, so those calls go to OpenCV, as do other flag values and image types. For the bilinear path the border comes from `saturate_cast<uint8_t>` of each Scalar channel. For the nearest path I copy `elem` bytes from `raw_fill`. The mask call site passes `s.mask.fill` as the raw fill, while OpenCV still receives `raw_scalar(s.mask)` for the fallback.

The edge cases are W equal to zero, where the kernel must produce the same cell as OpenCV rather than dividing; that is probably why the kernel file now includes climits for the clamp. Others are destinations narrower than one block, where bw is limited by cols, and sources whose coordinates land exactly on the border.

Tests should compare `kiro::warp_perspective` with cv::warpPerspective bit for bit across a range of cases. These include several destination heights on both sides of 16 rows, widths that are not multiples of the block, all three channel counts, masks with 1-, 2-, 4- and 8-byte elements, and non-trivial fill values. Strongly projective and near-degenerate homographies belong in the set, as do destination sizes that differ from the source. Tests should also confirm that unsupported inputs, such as float images, other interpolation flags or a null raw fill, give the same result as OpenCV through the fallback.